The table of cases in the `VTRESTServiceClient` test "TheDescriptionMakesTheRequests" is tiresome to extend. Every entry has to spell out every member, including the ones that are just "nothing" or "off", such as `.credentials = false` on the first case, and each entry takes up a tall block of one-member lines. I want each case to state only what matters to it, with unstated members falling back to sensible empty or false values, so new cases stay short and readable. The cases and the checks they drive should stay exactly as they are.

Right now the local anonymous struct behind `cases[]` declares its members with no initializers: `name`, `user` and `secret` as `const char*`, `sendURL` and `verifyURL` as strings, `fields`, and the `credentials` flag. Because of that, each designated-initializer entry lists every member, and the first case carries an explicit `.credentials = false` only to fill the slot. Leaving a member out of a designated initializer would still value-initialize it, but some compilers probably warn about missing field initializers, and a reader can't tell whether the omission was deliberate. Default member initializers fix both problems: the struct itself then says what an unstated member means.

So I give `name`, `user` and `secret` `= {}` (a null pointer), the two URLs and `fields` `= {}`, and `credentials = false`. A struct with default member initializers is still an aggregate, so the designated initializers keep working without a constructor. The exception is `service`, a `const VTRESTServiceClient::Service&`. A reference can't sensibly default, so it stays uninitialized in the declaration and every case must still name it, which is what I want, since a case without a service means nothing. Member order doesn't change, so the designators remain in declaration order as C++20 requires.

With the defaults in place I drop `.credentials = false` from the first case and pack each case onto fewer lines. The second case keeps `.credentials = true`. The values in both cases are unchanged, so the loop and its `SCOPED_TRACE(c.name)` checks should behave as before. The test itself still pins down both paths: the login encoded into the paths, and the login sent as HTTP credentials.